The image control's public interface carries accessors that nothing in the project calls any more: a loaded-state query, a graphic-kind getter, a corner-panel getter and a centring-offsets getter. The image element also has an unused setter for in-memory images. This dead surface should go, to keep the API small and honest about what callers actually rely on.

The control's header exposes isLoaded() next to loaded(), and graphic() next to hasPicture(). It also exposes cornerPanel() and centringOffsets() beside horizontalBar() and verticalBar(). As far as I can tell, callers use loaded(), hasPicture() and the scroll-bar getters, so the other four accessors are probably unused. ImageElement::setImage() looks the same: it clears m_file, stores the image and marks the element loaded, and probably has no callers. Keeping these invites new code to depend on internal state such as m_offsetX/m_offsetY and m_corner, which should stay free to change.

I am deleting them outright rather than deprecating them. The members themselves (m_loaded, m_graphic, m_corner, the offsets) stay, because the remaining code uses them. Before removing anything I still need a project-wide search for each name, including tests and any bindings, and I must drop the setImage declaration from its header too. The test is simply that the whole project still builds and the existing image tests pass unchanged.